Clearing all memos deletes the page folder under the run directory. If that folder holds a folder link, such as a junction or, under Wine, a link on the host's file system, the clear must not reach through it and delete files in the folder it points to. Only the link should go with the pages. I want a test on the memo store that pins this down: after a clear, the pages and list are gone, and everything the link pointed to is still there, nested folders included. Losing files outside the program's own folders would be serious.

The memo store tests already cover opening the store, adding records, and where the database and page folders sit under `run`. Nothing yet covers what ClearMemos does when the page folder holds something other than plain files and folders. A recursive delete that lists a folder and descends into every subfolder would also descend into a junction and empty its target. I still need to check how the clear walks the page folder. It probably uses a find-first/find-next loop, which follows a junction the way it follows any other directory unless it looks at the reparse attribute.

The test needs a real folder link. On Windows that means a junction, and there is no plain API call for one. I will build the mount-point reparse buffer myself: tag IO_REPARSE_TAG_MOUNT_POINT, the substitute name prefixed with `\??\`, then the print name after a null. I create the directory, open it with backup semantics and open-reparse-point, and set the buffer with FSCTL_SET_REPARSE_POINT. If any step fails, I remove the empty directory and report failure. That keeps the test free of external tools on real Windows.

Under Wine this may not work, and the folder links Wine knows are symlinks on the host. So the fallback asks kernel32 for `wine_get_unix_file_name` to translate both paths and runs the host's `ln -s` through the Z: drive. A host program's process handle cannot be waited on. Instead of WaitForSingleObject I poll a condition, here whether the link now exists as a folder, up to 100 times with 50 ms sleeps, then check it once more. If neither kind of link can be made, the test skips rather than failing, because there is nothing to check.

For the setup, I add one memo record, write its page `一.htm` into the page folder, and build a temporary folder outside. It holds `keep.htm` and a `sub` folder with `deep.htm`, so a descent more than one level deep would show. Before clearing, I assert that `keep.htm` can be reached through the link, so the test really goes outside.

After ClearMemos, the test should pin down five things: the call succeeds, TodayList is empty, the page is gone, and both outside files are still there. The two kinds of link differ in one respect. With a junction, Windows can remove the link itself, so I expect the whole `qztext` folder under `run` to be gone. That checks that the link is removed, not left behind. A host symlink cannot be removed by a Windows program. In that case the clear may leave the link in place, and the test removes it afterwards with the host's `rm`, polling until it disappears, so the temp folders clean up. I use a raw GetFileAttributes check for "is there at all", because FileExists and FolderExists each answer for one kind of entry only.

The test file needs `<functional>`, `<string>`, `<vector>` and the temp-folder support header. If the test shows the clear following the junction, the fix goes in the folder removal: a reparse-point directory should be removed as an entry, never entered. I will look at whether the same removal serves other clears too.